Some writers keep a movie's or a track's tags in a keyed item list inside its user data: a 'meta' with an 'mdta' handler and its own 'keys' table. When such a movie is saved, its metadata items are written into a second 'meta' with a second key table. Readers expect a single key table for all of a movie's items, so they miss or misread some tags. When the user data already keeps a keyed list, saving should put the object's metadata items into that list and write no separate 'meta'. Movies and tracks should behave the same way.

Today the writer fills the user data and the metadata of a description separately. In describeTrack the track's user data is copied unless it has no items and no terminator, and the track's metadata is copied as is when it has items. In describeTracks and describeLayout the movie's user data is copied only when it has items, and the metadata goes through completedMetadata. The movie and track paths already differ: the movie ignores a terminator-only user data, and the track skips completedMetadata. Whatever the user data holds, the metadata always becomes a separate 'meta' when it has items. If the user data carries an 'mdta' item list, the file then holds two key tables for one object.

The metadata module now provides MVMetadataPutItemsIntoUserData. It merges the metadata's items into a keyed list in the user data, replacing items with the same key. It returns true only when a keyed 'mdta' list exists and every metadata item is in the 'mdta' namespace. I want one helper, describeStores, for the movie and both track paths. It copies the user data, tries the merge when the metadata has items, and sets the outgoing user data from the merged copy. It sets a separate metadata only when the merge did not happen and there are items, passing it through completedMetadata. completedMetadata has to move above describeTrack so the helper can call it. I work on a copy of the user data so the movie model is not changed by saving.

I could keep the three inline blocks and add the merge to each. That would keep the movie/track inconsistency and triplicate the logic. With one helper, the movie path also keeps a user data that holds only a terminator, as the track path already did. Tracks now also get the 'mdta' handler default from completedMetadata, which seems right for a 'meta' that was never read from a file.

Edge cases. With no items in the metadata, the merge is skipped and the user data goes out unchanged. If the user data's list is by code ('mdir'), or there is no list, the merge returns false and the metadata is written on its own as before. If the metadata holds any item outside the 'mdta' namespace, nothing is merged and both stores are written separately. That matches the reading side, MVMetadataTakeItemsFromUserData, which refuses under the same conditions, so a read followed by a write should round-trip.

Tests should check the following. A movie whose user data holds a keyed list and whose metadata has named items is written with one list containing all the items and no separate 'meta'. A by-code list or a missing list still produces a separate 'meta'. The same holds for a track. The metadata module test already covers the merge rules themselves.